The parser carries dead position bookkeeping. Several places capture a Position that is never used and then silence the unused-variable warning with a void cast: a statement-start position, the bracket position in indexing, and a variable position in for-loops. This clutters the code and hides which positions actually matter. Please clean it up without changing parsing behaviour or the positions attached to nodes and errors.

In the statement parser, `start` is copied from `t.pos` and only ever cast to void. In the postfix loop, the position of the `[` or `?[` token is saved in `pos`, but the Index node takes `idx->pos` and `pos` is only voided. In `parse_for`, `var_pos` is read from `cur()` before the name helper runs, and again is only voided. None of them reaches a node, an error or a check. The casts exist only to quiet the compiler, so they also make it look as though a position is tracked when it is not.

In the indexing path the opening bracket still has to be consumed, so I keep a bare `take()` and drop the binding. The others can go entirely. I won't switch Index to use the bracket position, because that would change reported positions. This is a behaviour change, not a cleanup. Alongside this, the interpreter has the same kind of noise: `check_size` voids an unused `pos` parameter, which can become unnamed, and a redundant `if (is_do) continue` before an identical `continue` can give way to a comment. Existing parser tests, including positions on Index nodes and for-loop errors, should pass unchanged. A build with unused-variable warnings enabled should stay clean.